The report writer still carries a routine that picks a free file name in a folder (the given name, then numbered variants) and writes a report there. Callers should now choose the full path themselves and go through the normal report-writing path. The leftover routine should be removed so there is only one way to write a report file and less code to keep in step.

WriteNewReportFile builds a directory prefix with Dir(folder). It takes the stem by cutting the last four characters when the name is longer than four, which quietly assumes a four-character extension. It then tries candidates from n = 1 up to 999 with O_CREAT | O_EXCL, using the plain name first and stem_n plus the extension after that. It converts the html with ToAnsi and ToCrLf, writes it with WriteAll, unlinks the file if the write or close fails, and only then sets the out path. This duplicates the encoding and write work that WriteReportFile probably already does for a fixed path. Its naming heuristic is also fragile. Rather than fixing the stem logic or sharing a helper between the two, I am dropping the function, since the goal is a single write path that BuildReport already uses.

Before deleting it, I need to remove its declaration from the matching header. I also need to check the whole project for callers and move any that remain to WriteReportFile with a path they choose themselves. Any tests of the numbering behaviour should go too. After that, the build must still link, and a test should confirm that BuildReport still writes the report to the exact path it is given.